An archive with no entries, which "Packen" writes when no file is chosen, cannot be opened for reading, because the system's minizip never finds an end record at the very start of a file. Unpacking such an archive should behave like any other unpack: no error message, the usual beep, and nothing written.

The reader test today tolerates both outcomes. If `ArchiveOpenRead` returns 0 for an archive built from no entries, it only checks that `ArchiveFirstEntry` and `ArchiveGetEntryInfo` give -1. The cause sits in minizip as the system ships it: it looks for the end record at every offset but the first, so a file that is nothing but that record is never recognised. Rather than carry a separate path for empty archives, I fix this in the file callbacks. When the first four bytes are the end-record signature, `Open` presents one leading zero byte, `Read` maps positions past it back into the real file, and the reported size grows by one. Minizip treats that byte as data before the archive, as with a self-extractor. Seek and tell must honour the same offset, which I still need to check.

The reader test should now require the open to succeed and then expect -103 from both calls, with the info fields cleared. An unpack-workflow test pins down the user-facing result: no messages, one beep, no target created, and an empty archive field.